The binary test for recover, run after a batch is killed mid-way, only checks that the output contains " items put back." somewhere. It should check the exact count of items put back, using the correct singular or plural form, so that a wrong count or "1 items" gets caught.

Right now RecoverPutsBackWhatAKilledBatchLeft runs undo, expects the "Run morvane-cli recover" hint, and then runs recover. It asserts a zero status and that the output contains " items put back.\n". That passes for any number, including a wrong one. It also fails when exactly one item was moved, because the message should then read "1 item put back." and not "1 items". Because the kill happens at a time I can't control, I can't hard-code a number. The kill comes after the first move, so at least one item has left its name.

So, before recover runs, I count the entries in folder/in whose names no longer start with "IMG_". That count is the number recover should report. I build the expected text from it, with "1 item put back.\n" for one item and "N items put back.\n" otherwise. The existing check after recover, which counts names back at their originals, stays as it is.